Several test sources in the store and XML scanner suites do not match the project's formatter settings. Some lines run past the column limit. Other lines are wrapped where they would fit on one. One long table of input pieces is packed several entries to a line, which does not match how the formatter lays out a list that ends in a trailing comma. I want these files brought into line with the formatter, with no change to what any test does. That way running the formatter leaves them untouched, and later edits show only real changes.

The store bad-files test has a few spots the formatter would rewrite. First, the `storetest::ReadAllRecords(dir.Path() + "/d", "cut.xml")` assignment inside the cut-at-every-offset loop is too long for the limit, so it has to break after the `=`. Second, the `kPieces` vector is written bin-packed, six or so strings per line. Its initializer ends with a trailing comma after `"="`, and that is probably what makes the formatter want one element per line. I will accept that layout rather than drop the comma. Dropping it would pack the list again, but it would leave the table inconsistent with the matching table in the scanner tests, which also ends in a trailing comma and gets the same one-per-line treatment.

The work is purely mechanical, so the care goes into not changing meaning. Every piece must stay in the same order, including the `std::string(1, '\0')` entry and the escaped quote string. `RandomText` draws from `kPieces` with a seeded `std::mt19937`, so reordering would silently change which inputs the fuzz-style comparison against the scanner covers. The same rule holds in the other files. Vectors without a trailing comma get column-aligned packing instead. Some wrapped expressions get joined back onto one line because they now fit. Long string literals, such as the expected `Describe` output and the embedded job-results text, get split into adjacent literals that concatenate to the same bytes.

Nothing outside formatting changes, so there is no new behaviour to pin down. The existing tests must still pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the settings and the sources now agree.